The benchmark reports the time for ticks through tai, through the module's request entry alone, and through RunEntry. It cannot say how much of the entry time is the fixed cost of an entry call. That fixed cost is the global-memory blocks and the guard, regardless of what the dictionary does. Without it, the entry figure cannot be split into overhead and real work. The benchmark should also report the time for the same number of requests that are refused at once.

In the block that loads shiori.dll, the benchmark calls the module's request entry `rounds` times with the real request. It frees each answer with GlobalFree and stores the elapsed time in through_entry. Then it unloads. The printed line puts that beside through_host and direct. That total mixes the per-call overhead with the dictionary work, so I want a baseline. I'll run a second loop in the same loaded module, before unload. Each pass allocates a fixed 4-byte block holding "FOO" and its terminator, passes length 3, and frees whatever comes back. I take the time for this loop into a new bad_request. I print it on its own line so the existing line and the roundtrip figure keep their format.

A malformed request is probably refused before any event handling. That makes it a fair measure of allocation, copy and guard cost. I should still confirm that the module answers it rather than returning null. GlobalFree on null is harmless either way.

The SetReferences change in the other file moves the header and entry names into constant tables, which cuts string building per request. This measurement helps show what remains after that.